The test code wraps every string literal, including the source-directory paths, in QStringLiteral. That adds noise and does nothing useful in tests. The literals should be plain string literals, converted implicitly, so the test helpers and scenarios are easier to read and stay consistent across the test suite.

In this helper file, deliveredSettings opens a QFile named with QStringLiteral around VEXAROO_SOURCE_DIR "/data/settings". The TestWorld constructor writes "settings" the same way. The wrapping buys a compile-time QString. In test setup that runs once per fixture, the saving does not matter, and it makes the paths harder to read. QFile and the writeFile helper probably take a QString, so a plain const char* should convert implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to check the build flags before dropping the wrapper everywhere.

The macro concatenation VEXAROO_SOURCE_DIR "/data/settings" still produces a single narrow literal, but it is now converted to a QString at run time instead of at compile time. The other test files need the same treatment, including the animation, desktop, replay and whole-program tests, so the style matches across the suite. The tests' behaviour should stay the same, and a clean build plus a pass of the existing suite is the check, since no new behaviour needs pinning.